Grid tests cannot type characters beyond Latin-1. The typing helper sends each UTF-16 unit as a Latin-1 key, so an emoji turns into garbage keystrokes. Tests need to type any character, including one beyond the Basic Multilingual Plane, the way a real keyboard delivers it. Without that, the editor's character limit and incremental search cannot be checked.

Today Type walks the QString one QChar at a time and calls QTest::keyClick with c.toLatin1(). Anything above 0xFF has no Latin-1 form, so it becomes a wrong byte. A surrogate pair turns into two such bogus clicks, never one event carrying the character. I want the tests to check the grid's surrogate handling: IsTyped, Backspace in the incremental search removing a whole character, and the text editor counting characters as the database does. For that, the helper has to produce the events a real keyboard produces.

I will iterate over toUcs4(), so a pair comes out as one code point. Code points up to 0xFF keep the existing keyClick path, which leaves current tests unchanged. Any other code point goes through sendKeyEvent with Click. The key is the character's upper case and the event text is QString::fromUcs4 of the code point, so both surrogates arrive in one event. The new grid tests exercise both paths: repeated faces, mixed planes, and the search's Backspace.